The database panel can only write the one record shown to a SAC or FAP file. We want a way to export the key on display as StationXML. The export should cover all of that key's stored intervals and its station, so responses can be handed to tools that read StationXML.

Today buildDatabasePanel lays out three buttons in one row: Date Editor, write to file, and delete from database. Each is wired through bindButton to a MainWindow action. writeStoredToFile deals only with the single shown record and writes SAC or FAP. The StationXML export itself belongs in MainWindow as a new action, writeKeyAsStationXml. On this side I only need a fourth button in the DatabaseControls struct, placed between write-to-file and delete, and bound the same way as the others. Its caption is two lines, padded like its neighbours. A menu entry would be less visible than a button beside the related write action.

The test should call the action directly. It should pin down that a station with no SITE row produces a message and no file. With the SITE row present, the output should contain exactly the key's two BHZ intervals and nothing from SHZ. The success message should also report any stored SENS that differs from what the text implies.